When xrdfit appends fit results to a *.fit file, the blocks do not say which pattern and region they come from. Blocks only carry a radiation note, and only when the radiation is known, so a file holding many fits cannot be traced back. Each block should open with a comment naming its pattern and region. If the file cannot take a block, the error should name that block and report how many blocks were written out of how many.

Today the collector calls appendFitBlockTo with blockComment(fit). That comment is empty unless the pattern's radiation is known, and then it only describes the radiation, adding the Kalpha1 lines when the radiation has a lambda2. A failed append produces just the file's error message. I want every ok fit's block to start with a line like "# 1.5mm.xy, region 1", with the radiation text after a semicolon when it exists. The comment builder therefore has to take the pattern name and region number, so it moves out of this file into its own unit. On an append failure the error should name the lost block, and at finish the collector should say "N of M blocks written". To support that it counts written and lost blocks.

The run tests need updating. A block now has one more line, which is 1 + 2 * 5 for two three-peak blocks. The per-row check must skip comment lines and pin their exact text, "# <pattern>, region <n>", against the table rows. The loader's test fixture should carry these comments too, so loading probably still needs to tolerate them; that needs a look.